In the Watch window, the row of buttons along the bottom (Add, Remove, Freeze Updates, Plot, Close) misbehaves. When the window is narrow, the left-hand buttons run into the right-aligned Close button. The Freeze button changes width when its caption switches to "Resume Updates", which shifts the Plot button. A saved window size can also be restored smaller than the buttons need. Separately, the first time Plot is pressed, the plot window opens wherever the MDI area puts it, usually on top of the Watch window. The buttons should never overlap or shift, and the plot should first appear next to the Watch window.

Right now resizeEvent lays the four left buttons out from x = 0. Each one is as wide as the larger of its sizeHint and ToPixels(this, 1000), and the gap between them is ToPixels(this, 60). Close is pinned to the right edge. Nothing stops the widget from being narrower than that row, so the buttons collide. The Freeze button's width follows its sizeHint, so its width changes whenever FreezeClicked changes the caption, and Plot moves with it. PlaceFromWatchState calls setGeometry on the MDI frame with the stored twips. That bypasses any minimum on the child, so an old or tiny saved state still produces a cramped window.

I want one place that decides a button's width, used both for layout and for a minimum size. For Freeze, I'll size the button for the longer caption, "Resume Updates", measured with horizontalAdvance plus a small padding for the bevel. That way the width doesn't depend on the current text. The other buttons keep their sizeHint. I'll lower the floor to 900 twips and use a fixed 4-pixel gap, so the row is more compact. From those widths I can set a widget minimum size: the sum of all five button widths plus four gaps, never below MinInnerWidth and MinInnerHeight. The gap count matches the layout: three gaps among the left four buttons, plus at least one before Close. I'll compute it once in the constructor after Fill, when the buttons exist. If the font changes later it won't be recomputed, which I accept for now.

For restoring, I'd rather use the new ResizeChild helper than set the frame geometry myself, because it expands the request to the child's minimum. The stored Width and Height describe the frame. So I move the frame, subtract the frame's border size (frame size minus contentsRect size), and pass the inner size to ResizeChild, which adds the borders back. The resulting frame size is the same as before unless the minimum forces it larger. frmVTPstatus's ApplyWidth uses the same helper, so the frame-border arithmetic lives in one place.

For Plot, the placement should apply only when the plot window is first created. If someone has already moved it, pressing Plot again must not snap it back. I'll record whether plot_ was just made, and after ShowChildWindow I'll place the frame. The size is 8400×4800 twips, capped to the inner MDI area. The preferred position is just right of the Watch frame at the same top. If that would run past the inner width, I use just below the Watch frame instead. Then I clamp both coordinates into the area. The upper bound in std::clamp is wrapped in std::max(0, …), because clamp requires lo ≤ hi. Since the size is already capped, that bound is never negative, but the guard costs nothing. All of this is skipped when either frame is missing, which covers the no-main-window case where the plot is a plain top-level window.

One thing I still need to check is whether QMdiSubWindow honours the child's minimumSize when the user drags the frame smaller. I expect it does through the layout's size constraints, but it's worth confirming by hand.

Tests should pin down these behaviours:
- The widget's minimum width is at least the sum of the button widths plus four gaps, and at least MinInnerWidth.
- The Freeze button's geometry is identical before and after toggling.
- Close never overlaps Plot at the minimum width.
- Restoring a saved state smaller than the minimum yields a child at least the minimum size.
- The first Plot opens beside the Watch frame when there is room, below it otherwise, and lies entirely inside the inner area.
- A second Plot press leaves a moved plot window where it is.